Applications can currently end safely only in the reverse of the order they were made. If an older one ends first, the newer ones are left pointing at it as the one to fall back to. The first application, which started the window system, also shuts it down as it goes, even while others still use it. I want any order of ending to work. The current application should always be the newest one still alive, and the window system should keep running until the last application has ended.

Today the file keeps a single static pointer to the current application, and each object records the one that was current when it was made in `previous`. The destructor restores `previous` only if this object is current. So if an older application ends first, a newer one still holds it as `previous`, and when that newer one ends, `Current()` points at freed memory. Separately, only the object that found `pmQueryDisplay()` at `PMDISPLAY_AUTO` has `started` set. Its destructor destroys the queue and calls `WinTerminate`, whoever else is still alive.

A chain of `previous` links could be patched on removal, but that means finding who points at the departing object. A simple list of live applications, oldest first, is clearer. Current is then just the last entry, and each destructor erases itself wherever it stands. For shutdown, I hand the duty on rather than refusing to end. A starter that goes while others remain passes `started` to the newest survivor sharing its `hab`, and also passes its `hmq` if the survivor has none. Otherwise it destroys the queue and terminates as before. Probably all of them share the same `hab` on one thread, but matching on it keeps me from handing a queue across anchor blocks. The header loses `previous`, and the comment on `started` becomes "ends the window system when it goes".

The test should make three applications and end them in several orders: in order, reversed, middle first, and oldest then newest. After each step it checks that `Current()` is the newest survivor and, while any survive, that the display is not `PMDISPLAY_AUTO` and `AnchorBlock()` matches. At the end it checks null, `PMDISPLAY_AUTO` and anchor block 0.